The bills list (distinta) report sets up its print job through its own private helpers: preparation, parameters, header and body styles, copies and page header. These duplicate what the program's shared print utilities already do. As a result the report can drift from every other report in margins, styles, copies and headers, and it ignores the program's printing state. The report should use the same shared setup as the rest of the program. It should take the program's printing state when the surroundings supply one, and still work on its own defaults when they do not, for example in tests or from the command line.

Today StDistinta::AvviaStampa calls JobDistinta::Prepara and JobDistinta::IniParam after creating ogStampa, and asks JobDistinta::ImpostaCopie for the copy count. AvviaDocumento calls JobDistinta::StiliTesta and StiliCorpo. The two header paths, StampaSoloTotali and StampaTesta, go through JobDistinta::StampaTesta with a title, a page number, a flag for hiding the version and a company suffix. Each of these takes only the AmbienteDistinta. None of them sees the printing state the rest of the program shares, so this report keeps its own parallel copy of the common job setup.

I want the report to go through UtilStampe and OpzioniStampa, which work on a ContestoStampa. The ambient structure gets a ContestoStampa pointer named stampa, which the surroundings may leave null. JobDistinta then shrinks to a single Contesto function. It returns the program's context when there is one, or builds one into a unique_ptr that the caller owns. StDistinta holds that fallback as m_contesto, so it lives as long as the job. Every call site fetches the context through JobDistinta::Contesto(m_amb, m_contesto). I could build a temporary context at each call instead, but that would lose state between preparation, styles and headers, and it would create a new object every time a header is printed. Holding it in a member avoids both problems.

Copies need care. The old ImpostaCopie returned the copies the report composes itself. Now I clamp oiNumCopie to at least 1 and pass that to OpzioniStampa::ImpostaCopie. I need to check that the number of copies the report then loops over still matches what it did before. AvviaDocumento now creates a FontStampa and passes it to both StiliTesta and StiliCorpo, so the header and body styles share one font setup. For the headers, UtilStampe::StampaTesta takes more arguments. I keep the title, page number and version flag as they were: false with an empty suffix for the totals-only page, and true with m_codFiscDitta for the normal header. I fill the new slots with empty values, true and 0, and I need to check that those match what the old helper did. IniParamStampa takes the section before the Stampa, so I have to keep the argument order right.

Beyond this file, the header gains a forward declaration of ContestoStampa and the class gets the m_contesto member. The JobDistinta implementations of the old functions go away. Whoever builds AmbienteDistinta inside the program should fill in stampa; callers that leave it empty still get a working context of their own.

A test should run the report with stampa left null and check that it prints, with a fallback context created once and reused across pages. It should also pin down the copy count for 0, 1 and a larger value. With a supplied context, it should check that the shared context is used and no private one is created. It should also check that both header variants still show or hide the version and company code as before.